The robustness tests for the main loan window leave several hostile inputs unchecked. The cases to cover are a command-line file that exists but is not a loan document, an amount pasted with an embedded NUL character, an amount with an enormous run of decimals, a logo path that is a named pipe, and a document that is a link to an endless device. Saving over an existing document on a full disk must also leave the old file intact, name the cause, keep the untitled window title, and leave no stray temporary file. Each case needs a warning, and the program must carry on.

The test for a document named on the command line checks two things today. A real file in a folder with spaces in its name opens correctly. A missing file gives "Le document « absent.amx » n'a pas pu être ouvert." and the window still appears under the title "Amortix". Nothing covers a file that exists but holds something else. I will write a small photo.jpg made of 0xff bytes and run both names through one loop. Each gets its own Poste and must produce the same message with its own name in it. The fields must stay empty, the window must be visible and the title must be plain. Putting both in a loop keeps the two cases provably identical.

The test for hostile amounts already pastes 32767 characters. Two inputs are missing. The first is an amount with a NUL character in the middle, "100", NUL, "00". That must fail, and not be read as 100 or as 10000 with the NUL silently skipped. The second is "10000," followed by 100000 fours. That is a valid number, and it should be rounded and shown as "10000,44", not rejected for its length. I will widen the comment to say this, since the zero-borrowed "-0" check follows straight after it.

The special-files test makes named pipes for the options, the headers and one document. I will add a pipe named logo.gif. When it is set as strCheminImage and ChargePicLogo runs, there should be a third message ending with the same "c'est un tube nommé, pas un fichier ordinaire." text. picLogo must be left with no pixmap, which means the image code must not block on the pipe. That text is now used twice, so I will keep it in one variable. I will also add zero.amx as a symlink to /dev/zero. A reader that only checks for pipes would follow the link and read without end. The document loop needs the same "pas un fichier ordinaire" reason for both names, and it must leave the typed 5000 untouched. I will use QVERIFY2 with the name so a failure says which file broke. That /dev/zero is treated as not ordinary is an assumption about the file-checking code, and I still need to look at it.

The full-disk test only checks that there is one message and that it starts with the document name and "Erreur 7". What matters most to the user is that a failed save does not destroy the copy already on disk. So I will keep the 48-byte content in a variable and compare it with what is read back after the failure. The folder must still list only pret.amx, with no half-written temporary file beside it. The message must end with "plus d'espace disponible sur le disque.", and the title must stay "Amortix", because a failed Save As should not adopt the new name.

These assertions will probably fail until the saving code writes to a temporary file and puts it in place only on success, cleaning up on error. They also need the file-opening, logo and amount parsing paths to reject non-regular files and NUL characters. I need to check those paths across the project. The error text for ENOSPC also needs a look, to be sure it ends with that wording.

Other suites are tightening at the same time, so the message counts in neighbouring tests are worth checking too. In particular, the wider set of invalid inputs in the calculation test raises the message totals there to 4 and then 5.